While a command is working, the lines and shortcuts someone types ahead are queued but never shown. The person cannot see what is waiting to run after the work ends. The prompt history can also end up without a fresh idle prompt after such work. What is wanted is a greyed display next to the prompt of what has been typed but not yet run, updated as it is queued and consumed, and a clean return to the idle prompt.

The controller keeps a queue of typed-ahead lines, and now shortcuts, and reports each change through the screen's typedAhead hook. The command line widget has nothing to show that queue in: its row holds only the prompt label and the input field. I'll add a disabled label between them, hidden by default, with an object name so it can be styled. showAhead joins the waiting lines with spaces into that label and hides it when the list is empty. I'm using a separate label rather than writing into the history, because the queue shrinks as entries run, and history text can't be taken back cleanly. Disabling the label gives the greyed "not run yet" look without any custom colour.

I also want idleAgain, which puts the idle prompt back without duplicating it. It reads the history document's last block: if that block already equals the idle prompt plus a space, it does nothing. If the block is empty it adds the prompt directly, and otherwise it starts a new line first. A test should check that the label shows and hides as entries are queued, run, and cleared by Esc. It should also check that calling idleAgain twice leaves only one prompt.